Reading the machine's interface byte counters and memory figures lives in the shared code, and it returns reply-shaped rows with names already made valid UTF-8. That ties a plain system reading to the helper's JSON format. These readers belong with the other platform system readings. They should return raw link counters, and the helper reply should do its own sanitising.

Today `readInterfaceCounters` in namespace `korvel` calls `platform::readLinkCounters`. It drops empty names and names starting with "lo", keeps the last entry per name in a byte-ordered `std::map`, and builds `HelperInterfaceData` rows through `sanitizeUtf8`. That is why its header pulls in `shared/helper_response.h`. I'm moving it into `korvel::platform` under platform/system so that it returns `std::vector<LinkCounters>` and leaves names untouched. The filtering, the ordering and the last-one-wins behaviour stay the same. The UTF-8 cleanup becomes `interfaceRows`, declared beside `HelperResponse`, which keeps one row per link in order. I'm keeping the conversion next to the JSON encoder, not in platform, because valid UTF-8 is a JSON requirement and not a property of the system reading.

In this file, the live collectors wrap the reading as `interfaceRows(platform::readInterfaceCounters())` and call `platform::readMemoryFigures()`. `assembleHelperResponse` takes `platform::MemoryFigures`. The `FetchCollectors` header, the local fallback response, live traffic sources and the tests need the same renaming. A test should pin down that the platform reader keeps raw names and that `interfaceRows` sanitises them while keeping order.